On the street number list screen, the manual-number panel that slides up from the bottom sometimes ends up positioned or sized wrongly. It can be clipped, too short, or placed against a list that has not reached its final size. The panel should always slide up to its full intended height at the bottom of the fully laid-out list, and stay correct when the keyboard hides.

Right now showManualNumberView runs from viewWillAppear. At that point the view is probably not at its final on-screen size yet, so the panel is placed against a provisional view()->height() and view()->width(). The panel's height is taken from panel->height(), which for a freshly created widget can be smaller than it needs, or a default, before layout. Later, when the keyboard hides, eventFilter re-reads panel->height() to reposition the panel and set m_panelRoom. That value may have been changed by the animation or by layout, so the room reserved in layoutTable drifts.

I will move showManualNumberView into a new viewDidAppear override so it runs once the list has its final size. I will compute the height as the larger of the current height and sizeHint().height(), and store it in a new m_panelHeight member. eventFilter then reuses that stored value instead of querying the widget again. The header needs the override and the member, which should be initialised to 0. A test should check that, after the view appears and the keyboard hides, the panel's bottom edge sits at view()->height() with height m_panelHeight, and that m_panelRoom matches it.